In Italian, the pile status line pairs each count with a word, and probably some of those words agree only with a plural count, so a count of one reads wrong. The line carries several counts at once, so a word placed next to one count cannot be made to agree with it. I want both pile texts, with and without the "taken back" count, to read correctly in Italian at counts of one and two, and the English to stay as it is.

`ui::Texts::tr` takes a key, looks up the template for the current language and fills its placeholders (`%lld`, `%@`) in order from the arguments. There is already a test that a single count of one reads in the singular in both languages. That works because a text with one count can choose its form from that count. The pile texts carry three or four independent counts plus a size. I expect the Italian templates put an agreeing word beside each number, something like "tenuti" or "annullati", which reads badly when that number is one. Trying to pick a form per count inside one template would need plural handling for each placeholder. That is heavier machinery and easy to get wrong.

My plan is to reword the Italian templates so that no word depends on a count. "nella pila" stays after the first number, since it does not agree with it. The other counts become labels followed by a colon: "tenuti: 1", "per dopo: 1", "annullati: 1". Read as labels, the plural forms are fine for any number. English already reads correctly, because "kept", "for later" and "taken back" do not inflect, so it stays unchanged. The Italian translation templates need that update, and that change is probably where the real work is.

The test is table-driven. Each row sets the language, then calls either `tr` with arguments or `localized` for engine sentences. I add the engine path now so that later rows can cover sentences the engines write in English, even though the current rows all go through `tr`. The rows pin English at one and two, and Italian at one for both pile texts and at two for the longer one. The size argument is the same in every row, so it checks placement and not formatting. Zero is left to the existing count tests.